The vectorised path in ResidueSums, which sums samples into `width` residue classes and checks each squared sample against a limit, is slower than it should be. Its per-vector accumulators are indexed by a count known only at run time, so the compiler cannot keep them in registers. Each add then waits on a store and reload through memory. For the residue widths that matter in practice (16 and 32), the inner loop should run from registers. The results must stay identical: the same partial sums in `parts` and the same in-range verdict.

Today ResidueSums zeroes `parts` and, on SIMD targets, declares a fixed array of up to 16 vectors of accumulators (`kMaxVectors`, sized for width 32 at two lanes). It computes `vectors = width / lanes` at run time and runs that many loads, range checks and adds per block of `width` samples. After the loop it stores the accumulators into `parts` and reduces the mask with AllTrue. A scalar tail then handles the rest. Because `vectors` is a run-time value, `acc[v]` is indexed dynamically. That forces the array into memory, so every add becomes a load-add-store chain on the same slot. That is the bottleneck.

The fix is to make the vector count a compile-time constant. I can put the block loop in a helper templated on the width, compute `kLanes` from `hn::MaxLanes` and `kVectors = kWidth / kLanes` as constexprs, and unroll the loops with HWY_UNROLL. The accumulators then become plain registers. ResidueSums dispatches only for widths 16 and 32, the two cases I care about. Other widths fall through to the scalar loop. That is a speed loss for those widths, but an acceptable one since they are not hot. Dispatching over every width would bloat code for no benefit. I also considered keeping the run-time version as a fallback, but it would mean keeping the slow path alive for no real case.

On scalable targets the lane count is not a true compile-time constant, so MaxLanes can exceed the actual Lanes(d). The helper therefore checks at run time that `hn::Lanes(d) == kLanes` and returns 0 otherwise, leaving everything to the scalar loop. An `if constexpr` guard rejects widths that are not a multiple of the lane count, or smaller than one vector. Returning 0 leaves `parts` zeroed and `within` true, which keeps the scalar tail correct. When the helper does run, it returns the index just past the last whole block, and the scalar loop continues from there.

The tail loop must keep accumulating into `parts[i % width]` or similar, consistent with where the vector loop stopped. Since `i` is a multiple of `width`, the residue mapping stays aligned. The `within` result combines the SIMD mask with the scalar `&=`, so either path failing still reports false. Nothing else in the file should need to change, though callers that pass other widths will now get scalar speed.

Tests should compare the output against a plain scalar reference for widths 16 and 32. They should use lengths that are exact multiples, lengths with tails, and lengths shorter than one block. They should also place a single out-of-range sample both in a vector block and in the tail, and check that `within` flips. A non-dispatched width such as 8 should still produce correct sums.